Several source files in the board server, its verifier wrapper and its load bench have lines that run past the project's column limit and do not match what the project's formatter produces. In this store file that covers the table migrations, the row reader and the SQL in Insert and Top. The mismatch makes formatting checks noisy and makes later diffs harder to read, because any real edit near these lines drags unrelated rewrapping along with it. Bring these files into line with the formatter's output without changing any behaviour, any SQL text or any stored data.

The store code works, but several of its statements are written as single long lines. The migration for the runs table is one concatenation of string pieces with the `id` and `blob` type names spliced in. `ReadRun` is one braced initializer of seven conversions crammed onto three uneven lines. Insert looks up an existing id with a query call nested inside `AsInteger` on one line. Top builds its correlated-subquery SQL from a `std::string("SELECT ")` plus `kRunColumns` plus continued literals. None of this is wrong, but it does not match what the formatter wants, and the same kind of drift appears in the verifier wrapper and the bench.

I want to run the formatter over these files and accept its output rather than rewrap by hand. Hand wrapping would probably just drift again, and a formatter-made layout can be checked again and again. So I keep its choices even where they look a little odd. It breaks the migration after the `+` operators, so `blob + " NOT NULL)"` ends up starting its own line. It aligns the `ReadRun` initializer into columns inside a broken-open brace. And it hangs the continued SQL literals in Top one indent deeper than the `std::string("SELECT ")` they extend.

The main risk with a rewrap like this is the SQL. Adjacent string literals join at compile time, and `+` joins at run time, so moving where a line breaks must never add, drop or move a space inside a literal. I have to check that each fragment keeps its leading and trailing spaces exactly. Examples are the space before `FROM runs AS r`, the one after `AND id = `, and the `, name TEXT` piece that now starts a new line. The migration text matters most of all. If a migration string changed, a database created before and one created after could end up with different schemas. If the project compares applied migrations, a change could even look like a new step. The bound parameters in Top, `{int64_t{length}, int64_t{limit}}`, and the column order that `ReadRun` depends on must stay as they are.

Nothing else in behaviour has to change. The other files get the same treatment: the `rlimit` setup, the poll deadline, the verdict regex split across two adjacent literals, and the bench's print and load-building calls. For the regex in particular, the split has to keep the space between `(\d{1,9})` and `frames`. For tests, the existing store, verifier and bench tests should pass unchanged, since there is no new logic to cover. What is worth pinning down is that the built SQL strings and the verifier pattern stay byte for byte the same as before. Running the formatter a second time should then change nothing.